The reader scans for two markers in a stream's source: "endstream", and, for streams that lack it, "endobj". Each has its own copy of the same search, once over in-memory bytes and once in blocks, and the copies have drifted apart. The "endobj" search also has two defects. Its comment promises a bound it does not apply. When the start lies past the end of the input, it returns a position before that start. I want one search behind both markers, an object end that never falls before its start, and a comment that describes what the code does.

Today `FindEndStream` first asks the document's table through `findEndStream`. If the source is not the document's own, it searches for `kEndStream`: with `memmem` over `src_.Buffer()` when the content is in memory, else in 65536-byte blocks. Consecutive blocks overlap by one byte less than the marker. `FindObjectEnd` repeats that structure for `kEndObj`, with its own loop and its own stopping rule (`got < kBlock || got <= kEndObjLength`). Its comment speaks of stopping at "the next object the table knows of", but the only bound it uses is `src_.Size()`. The two loops are the same algorithm with different constants, and the differences between them look accidental, not intended.

I will pull the search out into one `Find(from, text, length)` and have both callers use it. `Find` returns -1 when `from` is at or past the size, when a block read yields fewer bytes than the marker, or when a short final block has no match. Otherwise it returns the absolute position of the match. `FindEndStream` keeps its table shortcut, which reads `src_.Size()` inline now that it no longer holds a local `size`. After the shortcut it simply returns `Find(from, kEndStream, kEndStreamLength)`. Making `FindEndStream` take the marker as a parameter would tangle in the table shortcut, which applies only to "endstream", so I prefer a separate helper with no document knowledge.

`FindObjectEnd` becomes the mapping from a miss to a fallback. On a hit it returns the hit. On a miss it returns `std::max(from, src_.Size())`. That changes one case. When `from` is beyond the input, the old code returned the size, a value smaller than `from`. A caller that subtracts `from` to get a data length would then probably wrap around in unsigned arithmetic. Returning `from` gives an empty range instead. Inside the input, a miss still ends at the input's size, as before. I will rewrite the comment so it claims only the input's end as the bound.

The block-loop edge cases need care. A read shorter than the marker cannot contain it, so returning -1 there is equivalent to the old "endobj" loop, which searched and then broke. A read exactly the marker's length is still searched, so a marker at the very tail is found. Advancing by `got - (length - 1)` keeps the overlap, so a marker split across a block boundary is not missed. `src_.Seek` is called before every block read, as it is now. The `TULStream` callers need no change. I should still check that every caller of `FindObjectEnd` handles an end equal to `from`.

Tests should use a source that is not in memory, so the block path runs. They should pin down: "endobj" straddling the 65536-byte boundary is found; a missing "endobj" yields the input size; a start past the input yields the start itself, not something smaller; and "endstream" results are unchanged for both in-memory and block-read content, including a marker at the last bytes of the input.